A small PNG can declare an enormous picture, about a gigabyte of pixels in a few hundred kilobytes, and decoding and drawing it holds the window for most of a minute. PNGs whose pixel data is cut short or has no end currently show, and get saved, as a different picture. Both should be refused, and a damaged one should be kept as the text it was read from.

Today the only size check in the header is that each side is at most kMaxPictureSide. A 16000 by 16000 one-bit grey image passes that check, and then gets allocated and decoded in full. I want a pixel-count cap as well, kMaxPicturePixels at 2^24. HeaderTooLarge should test the product in 64 bits, so the image is refused before anything is allocated. The fuzz Check should assert the same bound. The comment above the size constants should also state the bound, because callers read the header.

The second issue is that errors in the pixel data currently keep the rows read before them. Warnings go to PngWarningIgnored, so a truncated IDAT, or a file with no IEND, quietly becomes another picture. I will pass the job as the error pointer. Any warning that arrives during png_read_image or png_read_end marks the image damaged. Only a clean read that reaches the end counts as whole. A damaged picture is freed and reported as PictureDamaged, so its text is kept. The tests should cover four cases. A whole image is shown. An IDAT cut short with no IEND, and a file with only IEND missing, are both damaged and written back byte for byte. A 16000 by 16000 header is refused with nothing allocated.